Phone book and schedule entries carry no link to their card or item in the sync folder. When an entry is edited or re-added, nothing says it is the same person or appointment. Each entry should keep that identity in memory through edits and re-sorting. The text files must stay byte-for-byte as they are, so the identity is never written to them.

Today phoneentry holds only the index, name, keys, the pair count and the two pair lists. PhoneBook can change an entry's index or delete it, but it cannot replace a whole entry in place. PhoneBook::add overwrites a found entry wholesale and keeps only its index. The schedule side is worse. storeTyped removes the selected item and then adds a new one, so anything tied to the old row is lost. I'm adding a uid field, defaulted to empty, to both structs and documenting that it never reaches tel.txt or schedule.txt. The aggregate initialisers in addPair and cut then need an extra {}.

Two operations preserve identity. PhoneBook::add carries the old uid across the overwrite, and ScheduleTable::change copies at(pos).uid before removeAt. replaceAt covers callers that supply a whole entry with its own identity, such as sync. setUid fills in an identity without marking the file changed. Tests should pin three things. A uid survives a change that re-sorts the entry. A phone add onto an existing index keeps the uid. Saving writes no uid.